Restoring a whole backup set goes through the backups manager's selection state. The screen, the console and the tests each have to select a tree row and then read the outcome back from manager fields. The screen and the console are meant to restore a set the same way. This test of a planted "not ours" set should check a refused restore through that shared restore path, not through manager selection.

The test first selects only the planted row in tree_. It then calls manager_.Restore_Selected(), expects false, and reads manager_.LastRestore.refusal to check for NotOurs. Other code is moving to a standalone RestoreBackupSet that takes a set's data and a request and returns a result with a status and a detail. Once that happens, this test no longer exercises the path the screen really uses. So I'll call RestoreBackupSet on TBackups::Data(row) with a default request. I'll expect the status to be Refused and detail.refusal to be NotOurs, and I'll include the operations header.

The checks that follow should stay. The "planted" value must not appear under the current-user path, and the outside keys must stay untouched, because a refusal has to leave the registry alone. The selection loop above the call may now be unneeded for the restore. I'm leaving it in for now because the delete check further down probably still depends on it.